The test fixture desktop can only describe applications that are started by running their Exec line. It has no way to stand up a D-Bus-activatable application, and no session bus for one to be activated on. Because the fixture's environment points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, launching through D-Bus activation cannot be tested. Tests need to check that such entries are activated over the bus with the right method and platform data, and are not spawned.

Today the fixture writes plain desktop entries whose Exec runs bin/record under a name. Its environment deliberately sets DBUS_SESSION_BUS_ADDRESS to unix:path=/nonexistent so that GIO does not start a bus for each launch. That keeps ordinary tests quiet, but it rules out DBusActivatable entries. I'll add a helper that writes both halves of such an application. The first is the .desktop file with DBusActivatable=true. Its Exec still records under "spawned-<busName>", so a test can tell a wrong fallback to spawning apart from a real activation. The second is a service file in data/dbus-1/services whose Exec is a small fixture program, tests/fixtures/DBusApplication.cpp, built as qor_fixture_dbus_application. That program records the method called and the platform data under the bus name. The build has to supply QOR_FIXTURE_DBUS_APPLICATION as that program's path and compile it.

For the bus I'd rather run a private dbus-daemon than touch the user's session bus. A small RAII class starts it with the desktop's XDG environment so it finds the fixture services. It drops DBUS_SESSION_BUS_ADDRESS so the services it starts get the daemon's own address through DBUS_STARTER_ADDRESS. It reads the address with --print-address and terminates the daemon, or kills it if needed, on destruction. If the daemon fails to start, the address stays empty, and tests should skip or fail on that. The existing one-argument environment keeps its dead-bus default, and a two-argument overload swaps in the real address. Tests should check that the record for the bus name exists with the expected method and that no spawned- record appears.